When network interfaces, disks or processors come or go between readings, the notice is only a warning in the program's own log category. It should reach the system log as a notice, and still show on standard error, so administrators can see device changes alongside other system events.

Today DeviceSetLog::changed works out which devices appeared or went away and records them in m_told, so a flapping device is named only once. It then emits the line from lineFor through qCWarning on platformLog. That makes the message a warning in a private category, and the system journal never sees it. A device change is a normal event, so a notice level fits better than a warning. I mean to send it through the project's system-log helper, logNotice from SystemLog.h, which probably also echoes to standard error. That would keep the current stderr output, and I should check it does. lineFor returns a std::string, so I convert it with QString::fromStdString. The once-only logic stays as it is.

The class comment needs to say the line now goes to the system log and to standard error. In the reader tests, the LogLines capture sees lines as they appear on stderr. They now carry a "zelk: " prefix, which the helper probably adds, so the expected line in DeviceThatComesAndGoesLeavesEveryReadingUnknown must include it. The test should still check that exactly one line is told while a device flaps.